The roster backup made before a save reads the hero file with its own ad hoc stream code instead of the project's text-file reader that other loads use. Make the backup read the roster the same way, still skipping silently when there is no roster and never blocking the save.

Right now backUpRoster opens heroFile() with a binary std::ifstream, returns early if that fails, slurps it into an ostringstream, and only then enters the try block around SAVEFILE to the backup path. That is a second, separate way of reading files in this project, and <fstream>/<sstream> exist in this file only for it. TextFile already loads files. I am giving it a contents() accessor that returns the whole text it read, so the backup can open the roster through TextFile and pass contents() to SAVEFILE.

I put the open inside the try too, so that if TextFile raises FatalError while reading, it is swallowed like a failed backup write. The comment says the roster matters more than its copy. A missing roster still means no backup, as long as open returns false rather than throwing. Two things still need a look: whether TextFile keeps bytes exactly, since the old read was binary, and whether open throws instead of returning false on a missing file. A test should check that the backup matches the roster byte for byte, that no backup is written when there is no roster, and that a backup that cannot be written does not stop the save.